Three things about the emulated front end get in the way when debugging firmware.

When a handler is stuck, the fault message gives the interrupted address only as a bare hex number, even when that address falls inside a known function. It should name that function.

After a refused data access (an unmapped read or write, or a write to flash or read-only memory), PC does not point at the instruction that made the access. It should, the way a precise BusFault leaves it for a debugger.

A recognised idle loop should be fast-forwarded the first time it runs, without waiting for a repeat.

In `onBlock`, a handler that never returns produces a fault whose text ends with ", interrupted at " and `hex(interrupted)`. The "stuck in" part already uses the symbolic location when it has one, so the interrupted address is the odd one out. I'll append ` <name>` after the hex value when `describe(interrupted)` returns something, and nothing when it is empty. That way an unknown address keeps the current text exactly. Calling `describe` twice is cheap enough here, and keeping it in one expression keeps the message built in one place.

For fast-forwarding, the current rule is `fastForward_ && again`: a block must have been entered once before, so that the poll has shown it behaves the same each time. An idle loop is known to be the same every time by construction, so waiting for a second pass only costs one pass of ordinary stepping. I'll widen the condition to `again || block.idleLoop`. Other polling blocks still need the repeat, and the `stopBeforeBlock` check after fast-forwarding stays as it is.

In `engineError`, the three data-fault cases each call `fault("BusFault", …, locateAccess(invalidAddress_, kind), invalidAddress_)` with their own cause text. None of them corrects PC. PC is probably left wherever the engine stopped, which is not necessarily the faulting instruction. I'll fold the three cases into one local lambda. It locates the access once, reports the fault with that address, and then sets `UC_ARM_REG_PC` to `at | 1` to keep the Thumb bit. That removes the repetition and puts the PC fix in one place. The cause strings stay word for word, including the flash versus read-only distinction. The fetch cases are left alone, since there PC already names the failed fetch. Whether anything reads PC between `fault` and the return, such as a trace or halt path, still needs a look.

Tests should pin down three things. The stuck-handler message carries the `<symbol>` suffix for a symbolised address and has no suffix otherwise. After an unmapped read, an unmapped write, and a flash write, PC equals the located instruction with bit 0 set. An idle loop is fast-forwarded on its first entry, while an ordinary polling block still needs its second pass.